The downloader only speaks plain TCP, so a URL that needs TLS cannot be fetched. Connections to such URLs should be secured before the request is sent. When the server's certificate fails the check, the download should stop cleanly and not keep retrying. The player should also learn that a refused certificate was the reason, so it can act on it instead of seeing a generic failure. The partial file should stay on disk.

Today the EngineTask connection path opens a platform::TcpSocket in fetchOnce, connects it, and passes it straight to exchange and then receiveBody. There is no step where TLS could run. I am moving these signatures to platform::Stream, a socket type that can connect and then be secured on request. After a successful connect, fetchOnce calls secure when url.secure is set. It goes on to exchange only if that returns done. A redirect comes back through the same loop and builds a fresh Stream, so a redirect to a secure URL gets secured as well.

Failures need to be sorted by cause. A timeout or a broken handshake is ordinary and should stay Outcome::failed, so the usual retry handles it. A refused certificate is different. Retrying would just meet the same certificate, and accepting it would hand the file to whoever holds it. For that case giveUp logs the message, records the first cause in failure_ under lock_, sets stop_ and wakes the other connections. It returns Outcome::gaveUp, which the other connection code probably still needs to handle. The file is left as it is so the download can resume later. Under the stop flag, parallel connections end instead of each reporting its own refusal. Only the first cause is kept, so later ones do not overwrite it. I expose the cause through failure() so the caller can show it, next to remoteChanged(). The stopped status maps to Outcome::stopped.

Tests should check three things. A refused certificate stops every connection, sets failure() to certificateRefused and keeps the partial file. A handshake timeout still retries, and failure() stays none. A redirect from a plain URL to a secure one runs the TLS step.